Piles and mosaics should behave alike after reading a saved project and when commands are sent to them. Today a mosaic repairs a damaged file on reading. It empties slots that name a missing picture or repeat one, and it gives unplaced pictures a slot. A pile does none of this, so stray or doubled slots stay and pictures can go missing from the canvas. Pile commands should also be callable on any collage, doing nothing on types that lack them.

Right now `MosaicCollage::setMyPropertiesFrom` does the repair inline. It walks the slots and empties any whose picture `images` lacks or an earlier slot already shows, clearing the pan-zoom too. Then it places every picture no slot shows. A pile reads its slots with no such check. I want that walk to live once on `Collage`, as `reconcileSlotsWithPictures`, returning the pictures that no slot shows. The mosaic then keeps only its own policy: add an empty full-canvas slot when there are neither slots nor pictures, and `placeInASlot` each unshown picture. The pile gets its own `setMyPropertiesFrom` that puts each unshown picture on top of the pile at a random position. It sizes them with `getLeastSquare` over the picture count. Because pictures are appended and the slots stay in pile order, those leftovers end up frontmost.

Separately, commands such as `spreadoutToGrid`, the size and tilt commands, `cropSelected`, the stacking moves and the shape changes are declared only on the pile, or `spreadoutToMosaic` only on the mosaic. Whoever issues them probably has to know the concrete type. Declaring them as virtual no-ops on the base, next to the existing `setSelectedAsCenter`, lets the pile and mosaic mark theirs `override`. Any remaining casts at the call sites still need a look. Tests should load a pile whose slots name a missing picture, or name one twice, and check that those slots come back empty with no pan-zoom. A picture without a slot should appear as the last slot. A mosaic should read the same as before.